When one answer is lost during a log read, the read starts over from the newest page. A long read therefore pays for every lost answer with everything it had already fetched. On a read of several hundred BMU records with occasional losses, this costs dozens of extra requests and may never finish. A lost answer should cost roughly one page: the read should carry on from where it was, still hand over each record once and in order, and still end exactly once. The fault tests should prove this, including on a large log.

Today the fault test's readLog helper passes the range as "yyyyMMdd" strings to tcp_receiveLogsData. It waits until the read ends. To check that the read does not end a second time, it then sleeps for twice operationWatchMs. The data rows are built on restart semantics: the comment says a lost page starts the read again from the newest page. Because of that, a loss every fourth answer is expected to end in TimedOut; the condition is `every < 5`. The tests also call isPollCycleActive() and outstandingRequests() directly on the engine. The firmware test builds a list of hex strings and passes it to tcp_Update_FW_slot.

The real problem is in the engine. After a loss it restarts from the newest page, so the work a read has done is thrown away, and on a large log the chance of getting through without a loss is probably small. The engine should instead resume from the oldest day it has already received. Re-reading that one day is the cheapest point it can resume from. Records from that day that were already delivered must not be sent to the UI again, because the test compares the faulty rows with the clean rows exactly. kLogRestarts then means resumes in a row without a new record, not restarts without a new page. I prefer this to resuming at the exact lost page: the day is the unit the request carries, so it is the point the engine can actually ask for again.

The test has to change with the engine. Rows need a day range and a minimum row count. The existing rows keep 6 days and at least 14 rows. A new row reads about 700 BMU records over 82 days with every 20th answer lost and must complete with the clean rows. Every fourth answer lost should now complete. Every third lost should leave only one page per resume, which is too few to get past the day being re-read. That row should time out after the resume limit and keep a correct prefix of the rows, so the TimedOut condition becomes `every < 4`. To pin down "about a page per loss", I count the frames written, using a spy on frameWritten, for both the clean read and the faulty one. A completed Dropped read may use at most `cleanFrames + 4 * (frames / every + 1)` frames. A restart-from-newest engine would blow through that bound.

The fixed sleep is a weak check for ending only once. I replace it with a deterministic one. After the end, the LogRead chain must be inactive and no request may be outstanding, so a late answer is simply dropped. Then I wait until the engine has settled, with none of its own timers running. Once that holds, nothing can end the chain again. The chain tests get the same treatment in place of their 100 ms wait.

This needs test-only views of the engine's inner state: outstanding requests, poll cycle, feeding bytes without a socket, and the settle check. Those should not sit on the engine's public API, so they move behind a test-access header, and these tests include it and go through testAccess(engine). While the entry points are being touched, I also make them typed. The log read takes QDates, so no caller formats dates. The firmware transfer takes raw frames from buildTransferFrames instead of hex text that the engine would parse again. The frame count of 42 stays the same.

Edge cases to keep covered: single-byte writes on both log sources, joined writes, duplicated answers, which must not be confused with re-read days, a mute device still ending in TimedOut, and a connection closed mid-answer ending in Disconnected.